When the install's Prepare step fails, for example because the path is too deep for the system or the write check cannot be done, it leaves behind the folders it had already made: the install folder, its missing parents, or the icons folder. The user ends up with stray empty folders from an install that never happened. A failed Prepare should leave no empty folders of its own. It must still never remove a folder that was there before, or anything the user put in one.

Today `prepare` calls `create_install_dir(request.dir)`, maps a refusal to localized text, writes a probe file and deletes it. On any failure it just returns the `StepResult`, so whatever folders it managed to create stay behind. Afterwards there is no way to tell which folders it made and which already existed. So I need to record, before anything is created, which folders are missing. I walk from `dir\icons`, the deepest folder Prepare probably makes, up through `win_path::parent`. I stop at the first entry that `entry_by_name` does not report as Missing, or at an empty path. That gives the missing folders, deepest first. I move the current body into `make_install_folders`, and `prepare` wraps it: if the result fails, it removes the recorded folders in that order, so each parent is already empty by the time I reach it.

Deleting recursively would be wrong, because it would wipe anything a user dropped in. I only call `RemoveDirectoryW` on an entry that is now a plain folder, not a link. That call refuses a folder that is not empty, so foreign contents keep their folder. Folders that existed before are never on the list.

Tests should cover three cases. First, a very deep path where creation fails partway: the pre-existing top folder stays and ends up empty. Second, a blocked probe, where a folder sits at the probe's name: no icons folder is left, and the user's file and the blocking folder stay. Third, an icons folder that already existed survives even though it is empty.